Searching with a long query, such as a pasted paragraph, is slow. Every text in the database is scanned byte by byte for all of the query's words, and there are tens of thousands of texts. Most of that work repeats itself, because names are built from a small vocabulary: the same words are checked again in every text that contains them. I want long queries to do much less work per search. The ranking of every text must stay exactly what it is now, including demotions, index matches and repeated query words.

Today `HaystackCache::findNeedle`, given a one-pass needle and a comparator other than OTHER, first rates the `oneByOne` words. It then walks every byte pair of the loaded text. It looks up `pairSpan` (and `lastSpan` for the final byte) and checks each candidate's prefix mask and tail. A per-word `metAt`/`metMark` stamp makes each needle word count only at its first occurrence, and that match goes through `rateWord` at that position. So the cost is proportional to the total length of all texts, on every search. A word like "sign" that appears in thousands of names is rated thousands of times, with the same result each time except for class demotion and index placement.

My plan is to split the work by what depends on the text. The prepared texts are collected into a word table that keeps each distinct word once. For a needle, each distinct table word is then rated once against the candidates, and the result is stored as per-word hits. The parts that do depend on the text are the haystack classes and whether a suffixed start falls at an index place. For those I store both grades in each hit: one rated with no classes and one with `HaystackClass::ALL`. I also store the flags the demotion is tested against (the needle word's for WHOLE, the table word's `loPrio` for a start) and whether the hit was START_SUFFIXED. Ranking a text then means walking its word ids, picking the grade by `demotedIn.have(classes)`, and promoting to INDEX when the word is suffixed and this is an index place. The last word of a text uses `isIndexPlace(true)`, matching the `next.empty()` test in the per-word path. Each needle word keeps the best grade over the text's words, as `rateNormalWord` does.

To share the grading rules instead of copying them, I am turning `gradeOf` into a free template. It takes the classes explicitly and a callable for the haystack word's low-priority classes, so the existing path still computes `loPrioClasses` only when it is needed. The counting switch goes into a small `Tally` with an out-of-line `count`. I am also adding a `countAll` that adds per-grade totals. That gives identical results because `add` only saturates and every amount is non-negative. The lone-index promotion to `HIGH_LONE_INDEX` moves into the tally's `done`.

Some edge cases need care. Words with padded index forms are still rated one by one, so they need the real text. I am adding `loadRole` to set role, classes and comparator without text, and I track `hasText`. The table path throws a `logic_error` if it needs text it lacks, or if the comparator is OTHER. The hits are rated with `DefaultComparator::find`. That path will also serve NonAsciiComparator texts, which is probably fine on prepared words, but I still need to check. The per-text `bestOf` array must return to all NONE after every text. A `metWords` list written one slot ahead, with `nMet` advanced without a branch, records which entries to reset. Within a table word, `metIn` stamps the last table id so a needle word is rated once per word. Because the per-byte lookup now runs inside single words, the comments about the last byte "of the text" become "of a word".

Other code has to change too. The scan needs the table itself, built lazily on the first one-pass query together with the mapping from records and library nodes to table slots. It also needs a query object that builds the hits once and ranks through them. The table stores padded `chars` so the 8-byte `memcpy` of each prefix stays in bounds.

The test should check that ranking through the table equals plain `findNeedle` for every text and query. The texts should include repeated words with the last one alone, words longer than eight bytes, non-ASCII words, a short index suffixed both inside a text and at its end, and every word of a long needle, two of them twice.